When the main dialog opens, WM_INITDIALOG centres it using the frame size it has at that point. Some window managers draw the frame only when the window is first shown, so the final frame has a different size and the dialog ends up off-centre. The dialog should appear centred once its real frame is in place.

Right now Initialise sends WM_INITDIALOG, and that handler probably calls CentreWindow on the dialog before it is visible. The frame geometry at that moment can be only the client area, or an estimate. When the window manager then adds its decorations on show, the frame grows and the centring is wrong. Nothing corrects it later, because MainDialog only overrides closeEvent.

I will record frameGeometry().size() right after WM_INITDIALOG and reset a one-shot flag there. In showEvent and moveEvent I will check whether the window is visible and the frame size now differs from the recorded one. If so, I centre again, exactly once. I watch moveEvent as well because the decorations may arrive after the show event. I could simply centre on every show, but the one-shot rule means I never override a move the user makes later. The CentreWindow call itself triggers a move, so the flag also stops that move from recursing.

The edge cases are these. If the recorded size is empty, I skip the check. If the size never changes, nothing happens, and calling Initialise again resets the state. A test should check that when the frame size changes after show, the dialog is centred for the new size. It should also check that a later user move is not undone.